The cleanup code that finds vertices touching another segment of an outline still builds a CLineSeg from the geo lines header just to ask whether a point lies on a segment. The containment and distance code is dropping that dependency in favour of the project's own segment helpers. This file should do the same, so the library no longer needs the lines header here. The touching-vertex results must stay the same.

TouchingVertices uses padded plan boxes to find candidate vertices. For each candidate it builds a temporary CLineSeg(pts[a], pts[a + 1]) and calls isOn(p, tol). It then rejects points equal to either end within tol. That object is the only reason this file includes the geo lines header. The containment rule and the polyline queries are moving to geo_detail::onSegment from foundation/segments.h, so I'll use that same free function here. The header swap and the call then line up with the rest of the code, and each candidate no longer builds a segment object. The end-point exclusions stay as they are, and the argument order is segment ends first, then the point, then the tolerance. The comment that names CLineSeg::isOn should describe the on-segment test instead.

While I'm in ShareTouchingVertices, I'll add braces to the single-line `if` in the sort comparator to match the house style. Ordering stays by segment, then by distance from the segment start, then by vertex index. A test should pin down that onSegment agrees with the old isOn near the tolerance boundary. It should cover a vertex just inside and just outside tol of a segment, a vertex near an end (still excluded), and a degenerate zero-length segment. It should also check that two vertices on one segment come out in distance order.